Headless recording can only write records to a file. It cannot hand each record to anything else. We want a headless run that publishes every record as a JSON message to an MQTT broker. It should work with or without a file. The records need the same numbering and timestamps a file would give them, so consumers can match messages to file lines and spot gaps.

Right now RecordingSession::frameStored returns at once when m_file is off. Otherwise it appends a record to the file with a fresh QDateTime, bumps m_recordsWritten, and nothing else learns about the record. The session's on state is the file's on state. So a headless run with no file path cannot record at all, and a publisher has no hook to take each record. I'll add a mode flag, m_withoutFile, which isOn() also honours. I'll also add a switchOnWithoutFile() that resets the rate step and the counter without opening a file. Then frameStored emits recordMade with the number, time, columns, values and decimals after the file has taken the record. I take the time once so the file line and the message agree. With a file, the number comes from m_file.recordNumber(). Without one, I use m_recordsWritten before the increment, on the assumption that it matches the file's own numbering. That needs a look at RecordFile. switchOn and switchOff both clear the flag so the modes don't leak into each other.

HeadlessRecorder::start probably has to switch on without a file when the path is empty. Tests should check three things: that records get numbered from the same start in both modes, that a failed append emits nothing, and that nothing arrives after switchOff.